The concurrency test for the counters misreads the output of its helper processes when a failure message runs over more than one line. One message can then count as several lines of progress, and a message that carries detail after its first line no longer matches the failures that are tolerated off the server. Each message should stay whole and readable. The wait before the kill should count only real saves. Known failures should still be tolerated when they come with detail.

RunCounter prints each entry of script.messages as "message %s" followed by a newline, and it passes the text through unchanged. If the text holds its own newlines, one message spreads over several output lines. Probably only the first of them keeps the "message " prefix, so whoever reads the output gets a cut-off message and some stray lines. In countersAtOnce, the wait on the process that gets killed counts every newline in killedOutput until it reaches 30. Message lines and their continuation lines add to that count, so SIGKILL can come before 30 saves have actually happened. The later check that 30 were acknowledged would then fail for the wrong reason.

I will turn each embedded newline into " | " so that a message stays on one line. The wait and its QVERIFY will count "saved " occurrences rather than newlines, which ties the threshold to real saves. Off the server, the filter that drops the known whole-save failures matches the exact text with removeAll. That breaks once detail is joined to it after " | ". So I will compare only the part before the first " | ", using section, and drop every entry whose head is one of the four tolerated texts. That keeps messages that merely start with the same words, and any failure that is not listed still reaches the isEmpty check. On the server nothing is filtered, so a message there must still fail the test. This matters because the locking statement is changing at the same time to avoid index waits.

I still need to check that the helper really prints "saved " exactly once per successful save and nowhere else, or the count will drift.